RuntimeState::CreateObject has become one long switch. Inside it, every kind's attribute parsing is written inline next to object construction. Box and grid expand values, placement attributes and numeric attributes are each handled by their own hand-written loops, and some of that logic is duplicated. This makes the code hard to read, and the attribute handling cannot be checked on its own. I want object creation split so that each kind is easy to find and change. Attribute parsing should be testable without building widgets. Dialog behaviour must stay exactly the same.

At present, CreateObject switches on Kind and does everything inside each case. It builds the object, calls EvaluateCommon or EvaluatePlacement, and loops over the element's attributes. The HBox/VBox case parses spacing, expand and align. The GridBox case carries a local lambda to parse colexpand/rowexpand, and that lambda repeats the box's "equal"/"item:" handling, with "no" accepted for columns and "yes" for rows. EvaluatePlacement resets a Placement to the margin and walks margin, expand, expandwidth, expandheight and align. NumericAttribute is a member only because it needs the symbol registry.

My plan is to split this along two lines. Pure parsing moves into free functions that take an XmlNode and return a value: ParsePlacement, ParseBoxParams, ParseGridParams, ParseGridSpan, and ParseNumeric, which takes the SymbolRegistry explicitly. The two expand variants share a single ParseExpandMode with a rows flag. On the RuntimeState side, each kind gets a private Create* factory. Those that parent widgets receive the current gadget list, and CreateOption also gets the parent object. Other leaf controls go through NewLeafObject plus CreateLeaf, and the control widgets come from per-kind makers. I considered keeping the inline lambda, but it would leave the box and grid expand rules to drift apart. The parsing functions need Is and the XML types in the parsing file, so I include the xml header there.

I need to keep some semantics exact. Values that are not recognised must leave the mode unchanged. Rows must default to no, and columns and boxes to yes. The margin must be applied before a margin attribute overrides it. The box's horizontal flag should be derived from the element name. Tests should feed in XmlNodes and pin down each parser: expand "no" versus "yes" per axis, "item:N", case-insensitive names, a numeric attribute resolved through a symbol versus plain integer text, and the fallback when the attribute is absent. Callers of NumericAttribute need to be updated to use ParseNumeric.